The helper that runs a child program and captures its exit status, stdout and stderr lives in a header under the nuvexactl tests. Other test suites need it too. It should be shared test support, with output fields whose names say plainly which stream they hold.

This test header currently includes tests/nuvexactl/AProgramRun.h, which seems to carry both the general child-process runner and the nuvexactl-specific convenience. The generic part is moving to tests/support/AChildProgram.h, next to ATestPaths.h, with its result fields renamed from fOutput/fErrors to fStdout/fStderr. That leaves the nuvexactl wrapper without a home. I am defining RunNuvexactl here as an inline function that calls RunProgram on BuildBinaryPath("nuvexactl"), passing the arguments and an optional AProgramOptions through unchanged.

I am keeping it here rather than pushing it into the shared header, because shared support should not know about one particular binary. Callers keep the same name and signature, so the set tests and the python-based JSON shape check only need the field renames. A dangling include of the old header elsewhere still needs a search. The existing tests already assert exit statuses and exact stdout/stderr text, so they are enough to confirm the wiring still holds.